The window always opens at its stored size of 339 by 259 pixels. On a high-dpi display it comes out tiny. On Windows the system enlarges it for us, and that enlargement is smooth, so the pixel art looks blurred. There is also no way to play full screen.

I want the form shown at a whole-number scale, so every form pixel becomes a sharp square block. By default the scale should follow the display's dpi. A user should be able to ask for a specific scale, and anything outside the allowed range should be refused with a clear message. In full screen the scale should be the largest one at which the render box still fits the display.

Today `SdlPlatform` takes no options. It creates a hidden, resizable window of `storedClientWidth` by `storedClientHeight` and draws directly into the window's own surface. `Present` paints the window face when the box moves or a full repaint is pending, blits the frame inside the border, and updates either the whole surface or only the frame's rectangle. `ClientArea` reports the window size in screen pixels. As a result, the form's layout is tied one-to-one to device pixels. Nothing reads the display's dpi, and nothing tells Windows that the program handles dpi itself, so Windows stretches the window with smoothing.

I want to keep the form working in form pixels and enlarge the result only at the end. An accelerated renderer with a logical size would be the obvious alternative. However, the frame is drawn in software on purpose: `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0" to avoid the start-up cost. Scaling every drawing call instead would spread the scale through the window-face code and the frame.

So at scale 1 the form keeps drawing straight into the window surface, with no extra copy. Above scale 1 it draws into an off-screen surface that is the window's size divided by the scale. An `upscale` step then copies the dirty rectangle into the window as blocks, and I multiply the update rectangle by the scale. `ClientArea` divides by the scale, so the form's resize logic keeps seeing form pixels. Setting `SDL_HINT_WINDOWS_DPI_AWARENESS` to "system" stops Windows' own blurry stretch.

Choosing the scale goes into small pure functions so they can be tested without a display:
- A requested scale wins, after a range check that throws a `RuntimeError` naming the allowed range.
- Full screen uses the largest scale at which the 320 by 240 render box fits the desktop size.
- A window uses the dpi over 96. A dpi that cannot be read counts as 0 and must yield 1.

In full screen I also create the window at the display's size up front, because not every desktop has a window manager that would resize it.

There are several edge cases:
- The window size is rarely an exact multiple of the scale. Dividing leaves a strip on the right and bottom that no block covers, so on a full repaint I paint the bare face over the whole screen first, with border 0.
- The off-screen surface must be at least 1 by 1.
- It must be recreated whenever the window size changes, and recreating it has to force `repaintAll`, since it starts blank.
- It needs the screen's own pixel format so blitting and upscaling stay cheap.
- It must be freed before `SDL_Quit` in the destructor, hence a `unique_ptr` with an `SDL_FreeSurface` deleter.

Other code has to follow. The header needs the options struct, the scale member, the owned surface and a `Scale()` accessor. Every caller that builds `SdlPlatform` has to pass options, and where they come from, probably the command line, still needs a look. The render box dimensions become shared constants beside the client size. The includes are worth re-sorting while I am there.

Tests should pin down the rounding of dpi to a scale: 143 gives 1, 144 gives 2, 240 gives 2, 241 gives 3, and 0, negative values and NaN give 1. A huge dpi should be capped at the largest scale. `scaleToFit` should be checked for fitting and for going above 8 on a 3840 by 2160 display.

On the dummy driver, a pattern test should present a frame twice: once for the full repaint and once for a partial update. It should then check that the window's pixels are exact blocks of the frame and that the client area is in form pixels. It should cover both a window size that is not a multiple of the scale and one so small that the box sticks out.